File stamps have to agree across platforms. Today this file system computes its own content hash with a private FNV-1a routine, and the Windows file system is gaining stamps of its own. If each platform seeds or steps the hash on its own, one file could get different stamps on different file systems. There should be a single shared definition, so every file system gives a file the same hash.

At present HashContents seeds with a file-local kHashStart, then folds each read chunk through a local HashOn. That is 64-bit FNV-1a, using the usual offset basis and prime. A hole in a sparse file is folded in as the text "hole " plus its length. The Windows file system is about to implement StampOf too. If I leave the routine private here, that code has to copy the constants and the loop, and the two copies could drift apart. Then the same bytes would get different stamps depending on which file system produced them.

So I am moving the start value and the step into the shared header, next to FileStamp, as kStampHashStart and StampHashOn. I make StampHashOn constexpr so it can be checked at compile time. This file then just calls them. The behaviour here stays the same: same seed, same prime, same chunk order, same hole marker. A test should pin StampHashOn against a known FNV-1a value, for example the empty input giving the start value. It should also check that a file's stamp hash matches StampHashOn applied to its bytes.